Exporting a large bundle stalls at the index step. The whole index PDF is built as one rich-text document and laid out in a single pass. With thousands of records, that pass takes a long time and a lot of memory. While it runs, the export's progress bar does not move and Cancel does nothing. The index should take time and memory that grow only with its length. It should report progress as its pages are written, and it should stop promptly when the user cancels. The pages must look exactly as they do now: every paragraph on exactly one page, headings kept with their first entry, nothing repeated or dropped.

Today writeIndexPdf builds the full HTML through indexHtml and feeds it to a single QTextDocument at the writer's 300 dpi. It forces PreferNoShaping over the whole text, turns every block into slices with slicesOf, hands those to paginate, and then draws each page. Everything happens in one layout, so the cost of setHtml and the layout of the whole document is paid before a single page is painted. There is no point along the way where progress could be reported or a cancel checked. On a big index that is a long, silent block with a large memory peak.

The fix is to lay out a run of the index at a time. That requires the HTML to exist in pieces, so I'll split indexHtml's body into an indexPieces function. It returns the opening body tag, the closing tags, and one string per heading or paragraph: the title, subtitle, generated line, totals, each group heading, each document entry and the footer. indexHtml stays in place and just joins those parts, so its output is unchanged and callers and tests that use it keep working. One detail: the closing body tag used to be glued onto the footer paragraph, and it now belongs to the closing part.

Each run takes some number of pieces, starting at 256, and builds one document from them. It then paginates that document the same way as before. I draw every page except the last and start the next run at the first piece on that last page. That way the page that more content might still fill is always re-laid out with what follows, and the result matches one continuous layout. To find where a page begins in piece terms, I tag each piece's first styled block with -qt-user-state set to the piece's index within the run. slicesOf can then record pieceStart when a block's user state differs from the previous block's. For a paragraph too tall for a page, only its first line gets it. A page that opens mid-paragraph cannot be a restart point, so I search backward for the last page, other than page 0, that begins a piece. If there is none, the run held less than about two pages' worth of break points, so I double the run size and lay it out again. The final run draws all of its pages.

I considered simpler alternatives. Cutting runs at fixed piece counts and appending the pages would break pagination at the seams and could split a heading from its first entry. Relying on the layout's own page breaks doesn't honour the one-paragraph-per-page rule either. The user-state tag costs little and keeps the existing paginate logic in charge. The tag is inserted right after the first `style="`, which works because every piece opens with a styled element.

For progress, I'll add an overload that takes an IndexProgress callback, and keep the old signature forwarding an empty one. After each run the callback is called with the number of pieces done and the total. If it returns false, painting ends and the function fails with a cancellation. The export code needs to turn that count into byte progress against its index estimate, check for cancel, and adjust addWork afterwards.

The test should paginate enough entries to force several runs, for example 1,100. It should place a note too long for one page near a run boundary, and spread the entries over several categories so headings land at the seams. It then checks that every name appears exactly once, in order, and whole on one page, and a separate test checks that progress is reported and that returning false stops the write.